The image tool lets a user apply any effect export by name with numeric values, but there is no way to learn from the tool which exports exist, what each value means, or what range it takes. A value the export will not take is parsed and handed on regardless, so the user gets at best an unexplained failure. I want `quillon-img --effects` to list every effect export with each value's accepted range, the dialog's range and its start value. I also want a bad value refused before the effect runs, with a message naming the export, the value and what it takes.

Today applyEffect in the tool parses each argument with strtod and refuses only text that is not a number ("is not a number", exit 2). It never compares the number with the export's parameters. The usage text offers only the conversion form and --info, so the effect names and their values have to be learned from the source. The library's export table now describes each parameter with a ParameterRow. A row carries the range the dialog offers, the range the export accepts, the start value, and an Outside kind: Held, Flag, Refused or Typed. The library uses these rows for its own checks, through require and isp::accepts. That gives the tool one description to check against and to print.

For the check I call isp::accepts on the row at the same index as the value, right after it parses. I do not compare against acceptedMin and acceptedMax myself, because that would disagree with the library for a Held row (any number, clamped) or a Flag row (any number, zero or not). Reusing accepts keeps the tool and the library refusing exactly the same values. The message then says what the row takes in words, which matters more than the raw bounds.

The wording comes from one helper that both the error and the listing use. A Held row becomes "any number, held within A to B", and a Flag row becomes "0 for off, any other number for on". Any other row is shown as its range. When acceptedMax reaches std::numeric_limits<float>::max() the range reads "any finite number", because printing the largest float as a bound would only confuse the reader. That needs <limits>. Numbers are printed with %.10g so whole values stay short and fractional ones keep their precision. Typed rows fall through to the range wording. That is probably adequate, but it deserves a look once I see what those rows carry.

The --effects option is accepted only as the sole argument. Any other arguments send the user to usage. It prints each export's name, marks exports that take a rectangle, and lists one indented line per row. Everything that touches the table sits inside QUILLON_IMG_EFFECTS, like the rest of the effect support, because the table exists only when effects are built in. The usage text and the header comment need the new form. strtod accepts "inf" and "nan", so accepts has to reject them wherever a finite number is meant; I should confirm that it does.

The library tests already pin the rows themselves. They check that the start value lies inside the offered range, and that the offered range lies inside the accepted one unless the row is Held. They also check, for every row that is neither Flag nor Typed, that the export takes both ends of its accepted range, and that a step beyond either end is refused or held. For the tool, a test should pin that an out-of-range value exits with status 2 and a message naming the export and the parameter. It should also check that a Held value outside its range still runs, and that --effects lists all 37 exports with their rows.